The lane helpers `load_lanes` and `splat_lanes` return a fresh vector value, but a call whose result is thrown away compiles silently. Such a call is always a mistake. The compiler should flag it, so that a dropped load or splat is caught at build time rather than showing up as wrong numbers.

Both helpers are pure. `load_lanes` memcpy's `sizeof v` bytes from `p` into a local `Lanes<L>` and returns it. `splat_lanes` writes `f` into each of the L lanes one by one, which keeps the bits exact, including -0.0 and signalling NaNs. Neither has a side effect, so calling one without using the result does nothing. Today the compiler accepts that without comment, and a slip such as writing `load_lanes<L>(p);` where an assignment was meant goes unnoticed.

The lightest fix is to mark both templates `[[nodiscard]]`. It changes no codegen and no signatures, and it keeps `static inline` as it is. Other helpers in the file that return values probably deserve the same attribute, and that still needs a look. I should also build the project to check that no existing caller discards these results, since such a call would now warn, or fail under -Werror. A build with warnings enabled is the real check. A runtime test cannot pin down this attribute.